The info page of the query panel has no way to filter charts by whether the birth hour is known. Users want to keep only four-pillar charts, only three-pillar charts with the hour unknown, or all charts, and have this counted as a condition like the other fields.

Right now placeInfoFields puts the 性别 label and combo box at y 52 and then the 学历 group box below them. Nothing on the page covers the hour pillar, so a user can't tell a query to skip three-pillar charts or keep only them. I'm adding a 时辰 label and a non-editable combo box on the same row as 性别, to its right at x 150 and 190. It's filled from HourList and held in a new PanelControls::hour pointer. I keep it out of the controls.info array because those fields bind by text into infoTexts. Hour is an enum choice, so I bind it by index to panel_.hour and fall back to HourChoice::All when the index is out of range. A tooltip explains the three choices.

Beyond this file, a few other places need updating. PanelBinding has to write the index on change and restore it in showModel under a QSignalBlocker. LiveCountLabels has to recount when the hour changes. The query side probably needs a look so that 全部 adds no condition.

The test should pin the item order 全部/已知/不详 and that the box is not editable. It should also check that 已知 keeps only the four-pillar fixture and 不详 only the three-pillar one. With 性别 also set, the condition count should be 2. Choosing 全部 again should drop the condition and return both charts.